Loading a folder of pages is slow when the folder holds hundreds of slides, because each slide's thumbnail is opened and decoded one after another while the slide list is built. Loading should be noticeably faster for large folders. The resulting slides, their order, their pictures (down to pixel format), the status text and any error behaviour must stay exactly as they are now.

Today PushButtonOpenFolder_Pressed runs folderscan::scan and then walks the found pages. For each page that becomes a slide it calls Module1::storepicture on page.thumbnailPath, so decoding happens serially inside the storing loop. A page with an empty thumbnailPath throws NilObjectException ("no home folder above …"). I want to gather the thumbnail paths first and have a ThumbnailDecoder decode them together, probably in parallel. The storing loop then takes the results in order through decoder.next() and Module1::storeThumbnail. For that to work I need to split storepicture into thumbnailPicture, which does the decode and rescale, and storeThumbnail, which stores the image or draws the "Contents" or "No thumbnail" placeholder. storepicture then becomes a thin wrapper around the two, so the pictures stay identical.

The risky part is pairing. The list of paths has to match exactly the pages the storing loop consumes, in the same order. So I collect paths in page order and stop once Module1::ncount plus the count collected reaches kLastIndex, or at the first page with no thumbnail path, which will throw there anyway. LOAD SHOW gets the same treatment. A test should load a few hundred mixed thumbnails, some in a subfolder, and compare every slide's image and format with a sequential storepicture run. It should also check the status text and that no messages appear.